The stand-alone pair matcher can no longer write again the result files that vantu-track keeps with --keep-pairs. Where its assignment decides, vantu-track's matcher now caps the balancing of the match weights at a smaller number of sweeps, and this tool always uses its own default. The tool needs a --sweeps N option that sets this cap, checked to be a sensible whole number. The help text must name the full set of options that matches vantu-track, so that anyone checking or debugging a kept pair can reproduce it exactly.

Right now vantu_main reads --flush-subnormals, --drop-below and --settle R,S,C. It copies the settle values into run.params, then prints the parameter report. MaxSweeps always keeps whatever value the parameter set already carries. On the tracker side, kernel_params now sets p.MaxSweeps to kProposalSweeps in the same branch that sets the settle fields. So a run with the tracker's settings balances the weights for fewer sweeps than this tool does, and its kept results can differ from what this tool writes.

I'll add --sweeps N to the option loop, using the same pattern as the other options. It takes the next argument, or an empty string if there is none. It parses with strtol and rejects empty text, trailing characters, and values below 1 or above 1000000. The error message gives 150 as an example. A local int sweeps starts at 0, meaning "leave the default". After the settle fields are set, MaxSweeps is overridden only when sweeps > 0. That way a run without the option behaves exactly as before, and this matches how the tracker leaves MaxSweeps alone for its --no-assign and --raw runs. The upper bound also keeps the long-to-int cast in range. I prefer a separate flag over folding the sweep count into --settle, because the two settings are independent and the tracker's raw runs want neither.

The usage text needs updating too. The synopsis gets too long, so I'll wrap it onto a second line. The new option gets its own description, stating 400 as the default. The closing paragraph should list --sweeps 150 alongside the tracker's other options, and say that both --settle and --sweeps are left out for runs with --no-assign or --raw. The 150 here has to agree with kProposalSweeps on the tracker side, so that constant still needs a check.

A test should pin down several things. With --sweeps 150, the parameter report shows MaxSweeps as 150. Without the option, the value is unchanged. The inputs 0, 1000001, "abc", "15x" and a missing value each fail with exit status 1 and the message. Finally, running with --flush-subnormals --drop-below 1e-12 --settle 4,1.5,0.02 --sweeps 150 on a kept pair should reproduce vantu-track's result file.